The benchmark registrations for BM_LogReport and BM_LogCount spell out the same long chain of settings twice: the 5000 and 100000 arguments, millisecond unit, a single iteration, real time and process CPU time. The worker-thread setup should be declared once and shared, so the two registrations stay in sync if it is tuned later.

Today BM_LogReport and BM_LogCount each carry an identical multi-line chain: Arg(5000), Arg(100000), Unit(kMillisecond), Iterations(1), UseRealTime() and MeasureProcessCPUTime(). The comment above them already says why: pages are measured and painted on worker threads, so wall-clock time and whole-process CPU time are what matter. Keeping two copies means one can drift, for example gaining a new argument size while the other does not. Google Benchmark's Apply() takes a function of benchmark::internal::Benchmark* and lets me move the chain into one free function, which I call onWorkerThreads to match that comment.

A macro would also work, but Apply is the library's intended hook and keeps things typed. BM_ReportFirstPage shares the arguments but not the real-time and process-CPU settings, and BM_TotalFish differs in arguments and iterations, so both keep their own inline chains. The registered benchmarks should run exactly as before. A check is to compare the --benchmark_list_tests output before and after and confirm the names match.